On the method-choice sheet, and on any sheet with hidden rows or columns, the check boxes made from the "CasesACocher" range land in the wrong place. Their position counts hidden rows and columns as full size, but the view gives them no room, so a box drifts away from its choice cell and the method name it belongs to. The boxes also do not start out ticked to match their cells, so a retained method looks unticked. Each box should sit over its own cell as displayed, and should start ticked exactly when its cell holds TRUE, VRAI or a non-zero number.

Today `SetObjectCellRect` turns a fractional cell rectangle into twips with two lambdas that ask the book for `RowHeight` and `ColWidthTwips` of every row and column up to the target. Hidden rows and columns are summed like any others. The view lays out a hidden row or column as taking no room, so on a sheet that hides some of them the stored twips point further down or right than the cell the box was meant for. `MakeCheckBoxes` places its boxes through this function, so on "ChoixMéthodes", which hides rows and columns, the boxes come out shifted off their choice cells.

The sizes the view uses come from the sheet's layout in the book's format. So I'll add a small helper, `TShownSizes`, that finds the sheet holding the object through `book.Format().FindSheet(book.SheetObject(book.ObjSheet(id)))`. For a hidden row or column it returns 0, and otherwise the layout's own height or width. When a sheet has no extras, there is no layout to read, so it falls back to the book's sizes. I won't change the default behaviour for everyone. Drop-down lists also go through `SetObjectCellRect`, and `ListBottom` already reasons about hidden rows in its own way. Moving those lists silently is out of scope. So the function gets a `shownOnly` flag that defaults to false in the header, and only the check boxes pass true. The header comment should say which callers use it and why.

The second problem is the box's starting state. `MakeCheckBoxes` only sets the linked cell, so the box never takes its value from the cell. The fix has to respect ordering: once the link is set, changing the value would write the cell. So the value has to be set before `SetObjLinkedCell`. Changing the value can also fire the object-value event, which may recalc, mark the document modified, and rewrite the method-choice cell as text. I'll switch events off around `SetObjValue` and then restore the previous `EventsEnabled` state, rather than forcing it back on, so a caller that had events off keeps them off.

Deciding "ticked" needs a rule that matches what the cells really hold. A numeric cell counts as ticked when it is non-zero. Otherwise the text is trimmed and compared, ignoring case, to "TRUE" or its French form "VRAI". Anything else, including an empty cell, is unticked. That goes in a static `CellChecked`. I use `std::abs` on the cell type because the type code may be negative, for example for formula results. The public comment on `MakeCheckBoxes` should state the rule. The inset handling stays as it is: when the inset passes the middle of the column, the min and max of x1 and x2 still keep the box inside its column.

Alongside this, the value-change handler should write "TRUE"/"FALSE" text back into the method-choice cells when a valuation box is clicked, since those cells are read as text. The box itself would write a number. The model language also needs a way to hide the rows it skips, so the sheet really has hidden rows. Those are separate pieces, but the tests lean on them.

A test on the example valuation book should check the following. Every row shown between the title and the last method has a label. At most one shown column lies between the name and the choice column. Each method's box reports its cell as the method row and the choice column, and covers the choice column's full width. Its value matches whether the cell reads "TRUE". Finally, unticking a retained method should drop it from the synthesis.